The error code for a solver that cannot go on is named only for a step that became too small. A failed Newton iteration in an implicit solver is the same kind of dead end and should be reported under one broader code. The name should say what actually happened to users reading errors.

Today the error enum has StepTooSmall, commented as an adaptive solver that cannot go on. That name and comment cover only one way a solver gets stuck. An implicit method whose Newton iteration fails to converge also cannot continue, and the current name does not describe that. Adding a second, separate code is the obvious alternative. But callers would then have to handle two codes for what is, to them, one outcome: the run stopped partway and cannot proceed. So I rename it to SolverStuck and widen the comment to name both causes.

Every place that raises or matches StepTooSmall probably needs a look, along with any message text built from the code name. In the error-code test, the singular case X' = X^2 starting at X = 1 over simtime 0 2 blows up before t reaches 2. It should now expect SolverStuck. That pins down that the renamed code is still the one a stuck run carries.